The comment on the refresh step for subdivided geometry says it re-evaluates positions after the base positions move, which is probably not what it does. Callers who trust it may hand over stale positions. The comment should state the real contract plainly.

The comment on SubDivGeometry::Refresh says it re-evaluates positions and normals once the base positions have moved. It reads as though Refresh derives new positions from baseData through each point's weight list. As I understand the routine, it probably takes the positions already in out as they stand, computes normals over them, and passes both to the nodes that the second form built. Nothing else on those nodes changes. I still need to confirm this against the implementation. If the comment is wrong, a caller who moves the base positions and calls Refresh expecting new positions would push stale ones.

One fix the code seems to invite is to make Refresh evaluate positions itself, since the declaration right after it describes positions as weight lists over the base values. I would rather keep evaluation and hand-off separate. Callers that have already evaluated positions would otherwise do the work twice. So I am only rewording the comment. Every caller needs checking to make sure it fills out's positions before it calls Refresh. A test should move the base, update out, refresh, and confirm that the nodes get exactly out's positions, with normals that match them.